Any argument that takes a list of names currently accepts only a list or a tuple. Passing another sequence of str, such as a custom sequence type, is rejected with a type error. Any sequence of str should work, and a plain str should still be rejected. A sequence whose length cannot be taken should produce the usual argument error and not some unrelated exception.

Right now `arg_str_list` gates on `PyList_Check || PyTuple_Check`, so only those two types get past the check. That is why other sequences fail. I'll widen the gate to `PySequence_Check`. Once I do that, a str becomes a sequence too, so I have to reject it explicitly with `PyUnicode_Check` before the sequence test. Otherwise "abc" would quietly turn into three one-letter names. There is a second problem. With arbitrary sequences, `PySequence_Size` can now fail, for example when an object defines `__getitem__` but not `__len__`, or when `__len__` raises. Today the code just returns and lets that raw error propagate.

When the size is negative I'll clear the error and raise the normal `raise_arg_error` with `expected_got("Sequence[str]", o)`. The one exception is MemoryError, which I leave in place so it isn't masked. The header comment needs updating to match. Tests should cover these cases: a custom sequence type and a range-like object of strs are accepted, and a str is still rejected. An object with `__getitem__` and no length should get the Sequence[str] argument error. Non-str elements should still fail. The per-element check probably already handles that, but it needs a look.